Keyboard input on X is incomplete. Only key presses reach a window, never releases. Only a short list of keys is recognised: letters, digits, function keys, arrows and a few editing and modifier keys. Punctuation, the lock keys, Pause, Print Screen, the Windows and Menu keys, and most of the keypad are dropped silently. Letters are read from the keysym, so on layouts such as tr or ru the code depends on the layout and not on where the key sits.

Every physical key should raise both KeyDown and KeyUp. Each key should carry the Windows-style code of its place, the same under every layout, and the keypad should follow the Num Lock state of the event. Keyboard mapping changes should also be picked up. This matters because the viewer restarts its tour wait on any key, and today many keys do nothing.

Right now dispatch_event handles only KeyPress. It calls XLookupKeysym with index 0 and passes the keysym through a local virtual_key switch. When that returns 0, nothing is sent. The switch covers F1–F24, a–z, A–Z, 0–9, KP_0–KP_9, Escape, navigation keys, Return/KP_Enter, space, Tab, BackSpace, Insert/Delete and Shift/Control/Alt/Meta. Anything outside that list gives 0 and is dropped.

Looking up the keysym at index 0 means the result follows the active layout, not the physical key. Under ru the key at AD01 does not give a Latin Q. The keypad maps both KP_0..9 and KP_Home and the like to fixed codes without regard to Num Lock. KeyRelease is never asked for in the event mask, and there is no WM_KEYUP at all.

I don't want to keep adding cases to this switch. The real problem is that the keysym is the wrong thing to key on. A key's code has to come from its place: the US key at that position for punctuation, letters and digits. For the keypad it has to come from the Num Lock bit in the event state, with Shift reversing it. Pause with Ctrl should become code 3. That logic is big enough to get its own keyboard module. dispatch_event then just asks it for virtual_key_of(e.xkey) and sends WM_KEYDOWN or WM_KEYUP depending on e.type.

Because the code is derived from the mapping, the module probably keeps a table built from it. So on MappingNotify, unless the request is MappingPointer, I call XRefreshKeyboardMapping and tell the module through keyboard_changed() to rebuild. One edge case is that a key with no known code still gets a message now, with whatever virtual_key_of returns. I should check that the handlers tolerate that.

A few other places need changes too. The event mask needs KeyReleaseMask. WM_KEYUP needs to be defined at 0x0101. picture_box needs an on_key_up event, and its window procedure has to route WM_KEYUP to it the same way WM_KEYDOWN goes to on_key_down. The form's procedure has to forward WM_KEYUP to its first visible picture box just as it does for key down. The XKBlib and keysym includes leave this file, and it includes the keyboard header instead.

The tests should press keys by XKB place name under the us, tr and ru layouts, with Num Lock set both ways. Each key should produce one KeyDown and one KeyUp with the expected code. That covers punctuation places like TLDE or LSGT and letters like AD01, which must stay 'Q'. It also covers the locks, PAUS alone and with Ctrl, the Windows and Menu keys, F13 and F24, and keypad operators regardless of Num Lock. A viewer test should confirm that punctuation, the locks, Pause, Print Screen, the Windows and Menu keys and the keypad, with Num Lock on and off, reset tour_tick under both us and tr.